When highlight, box, digit or candidate colours are left unset, the board draws them with whatever empty value the colour fields hold. The result is unreadable or invisible. Each colour should fall back to a sensible built-in default, so the board looks right without configuration.

In TForm1, both CellColor and HighlightDigit paint cells holding the selected digit with sd991->highcolor as it is. If that field was never set, the highlight comes out as a meaningless colour instead of a visible one. The board class already gets the same treatment for its box colours, the fixed and big-number font colours, and the candidate colour. Each of those is wrapped so an unset value resolves to a built-in default. The form should follow that pattern and use clr::rgbOr with builtin::Highlight, so it does not read the raw field. I don't want to write defaults into the stored fields, because that could hide user settings and change what gets saved. I'm not certain about that; it probably depends on how the settings get persisted.

The error colour in CellColor stays unwrapped for now. Whether errorcolor needs the same treatment still needs a look. Because CellColor and HighlightDigit must agree on the colour, both calls have to change together. A test should leave highcolor unset and check that a cell with the selected digit resolves to the built-in highlight. It should also check that an explicitly set highcolor is kept, and that errflag still wins over the highlight.